Restoring the appointment book from a backup made with the older name index should leave a live book that any ordinary SQLite tool can open. Such a tool should be able to count contacts, insert a contact and pass an integrity check. It should not depend on anything only this program provides. The restore must also leave the backup file unchanged. Inside the program, name lookup must stay case-insensitive, including accented names: searching "élodie" must still find "ÉLODIE". Today that outcome is not pinned down, and the restore tests still go through the old recordset path rather than the contact store.

The restore tests in this file add and read contacts through a `Recordset` opened on `book.cn()`. `saveThrough` opens `contacts::byName(name)`, calls `AddNew`, sets name and city, then `Update`. `namesThrough` walks `contacts::names()` to `Eof`. That exercises the SQL helpers in `contact_table`, not the store the program uses to save contacts. Lookups that fold accented letters probably happen in the store rather than in SQL, so these helpers no longer reflect how Save and name search behave. I am switching both helpers to `ContactBook` on `book.cn().database()`: `save` for writing and `readNames` for reading. `readNames` gives no ordering promise, so `namesThrough` sorts its result before the existing comparisons run. The dialog tests in the backup area have their own `saveThrough` and a `byName("CARL")` check, and those change the same way, to `save` and to `findByName` returning empty.

The real gap is the older-backup case. The live book's schema must not refer to a collation that only the program registers. The check I want is that the `sqlite_schema` text contains no "namefold" and does contain "collate nocase". If some other collation were left in the schema, the SQLite CLI could fail to insert into or check the table that has that index. I would rather assert the user-visible effect than trust the schema text alone. So the test also runs the CLI against the live file: it inserts "CLI ADDED" into `zendrel`, selects the count, and runs `pragma integrity_check`, expecting "4\nok\n". Three restored contacts plus the CLI's row make four.

Edge cases matter here. `restoreDatabase` is called while the live connection is open, which is how the program does it. Before the restore the live book holds "ANNA". The backup holds "XAVER", "ÉLODIE" and "YVONNE", so a stale row would show up in `file.dump()`, which must equal the backup's dump taken beforehand. The backup is built with `TestBook::Index::Older` and must still dump the same afterwards. The restore must not upgrade or rewrite the source file in place.

Last, with `nocase` in the schema, non-ASCII case folding cannot come from SQLite. So I assert that `ContactBook::findByName("élodie")` on the live connection returns the row whose name is "ÉLODIE". That shows the store does the folding itself. The restore code that the test depends on may need work of its own, and I still need to check it.